When the host register file is cut short, replaced or unreadable under a run, accesses fail silently, and the board's operations cannot tell. Failed accesses should be counted, with the reason for the latest one kept, so that operations can detect that their own accesses did not go through and stop.

Today RegisterBus is just six pure virtual reads and writes, modeled on the device, where an access cannot fail. On a host the file behind the bus can vanish or shrink mid-run, and a read then answers something meaningless with no signal. I want the interface itself to carry the failure, so the board's code can check it without knowing which bus it has. The alternatives are to make reads return a status or to throw, but either would touch every caller. A monotonic counter, FailedAccesses(), plus LastFailure() for the message, lets an operation take the count before it starts and compare it afterward.

I give both methods defaults, 0 and an empty string, so a bus that cannot fail needs no change. I document the contract: a failed read answers 0 and a failed write changes nothing. The register file and the recording bus need overrides. Tests should check that the count grows per failure, that the reason appears, and that accesses recover once the file is whole again.